The download list's context menu can copy or export item names, but it offers no way to hand the downloaded papers to a reference manager. Users want the completed rows exported as a RIS, BibTeX or CSL-JSON citation file, so their finished downloads can go straight into tools like Zotero or EndNote.

The header for fFileDownload already declares the list-menu actions as QAction members, each with a matching _Click slot. The name exports hang off a menu导出名称 submenu with entries for all names and for unfinished items. setUpListCommands wires each one through an add helper that takes the parent menu, a label, an object name and a member-function pointer. I'll follow that same pattern: a new menu导出引文 member next to the other actions, and a menu导出引文_Click slot declared beside the name-export handlers. The new entry goes directly on the list menu, before the separator that comes ahead of 关闭本下载窗口, and its label names the three formats.

I'll infer the format from the extension the user picks in the save dialog, so one action covers all three instead of three nearly identical entries. The export uses the selected completed rows, and falls back to every completed row when nothing is selected. Unfinished rows are probably left out even if selected, which is the part I still need to confirm. The writer code itself lives in the implementation and probably in a separate module. Tests should pin down the selection fallback, the skipping of incomplete rows, and that each extension yields the matching format.